Every encode that borrows the per-thread scratch buffer does several separate thread-local lookups: in the constructor, in get(), and in the destructor. In a shared-library build, each lookup is a function call. Encoding many small objects should pay for that access once per lease, not repeatedly.

Today ScratchEncodeBuffer keeps the per-thread buffer and its in-use flag in two separate function-local thread_local statics. The constructor calls thread_buffer_in_use() twice. Every get() on a leased buffer goes through thread_buffer(). The destructor calls both accessors again. leased_ is only a bool, so each of these access paths has to find the thread-local storage again. In a shared library that likely means a TLS resolver call every time, which adds up on the small-object path.

I'll put the buffer and the flag together in one thread-local struct and look it up once in the constructor. I'll store a pointer to it in leased_, where null means we fell back to own_. get() and the destructor then go through the pointer. Nesting still behaves as before: an inner lease sees in_use set, keeps leased_ null, and uses own_. The destructor must still reset the buffer to kRetainedScratch before clearing in_use. Tests should check that a nested ScratchEncodeBuffer gets a buffer distinct from the outer one, and that the thread buffer can be leased again once the outer lease is destroyed.